Opening a database that this process already has open, but through a different path to the same files (a symlink, relative path, or other spelling), should attach the existing open database again instead of treating it as a different one. Failures should name their cause clearly, including a name clash between databases and the process-wide limit on open databases.

Right now the d_Database open contract says a database already open in this process is attached again only when it is reached "by this path". So the same files reached under two spellings count as two databases. That probably ends with a second mapping of the same files, or with a misleading "open in this program" error. The fix is to decide identity by the files themselves rather than the path string. Comparing canonicalised path strings would still miss hard links and bind mounts, so the path alone is not enough. The comment has to state the new rule and add two failure reasons: another database of the same name is already open, and 256 databases are already open.

The implementation and registry probably need a look to make sure they match this text. Tests should open one database through two different paths and check that the second open reuses the first. They should also check that two distinct databases sharing a name fail with the new message, and that the 257th open fails with the limit message. In each failing case the handle must stay closed and nothing must be registered.